The "open" mode of this dialog-showing program does not show the open dialog the way the main window does. It always switches the filter to All files, even when the given file is a picture. It should open over PICTURE as the main window does: in PICTURE's folder, with All pictures chosen and PICTURE selected. That way what it shows matches the application.

Today the "open" branch builds a TOFDialog with the picture's absolute file path. It then forces FilterComboBox1 to index 2 (All files) and calls Chooser().SetDirectory on the picture's folder. The main window keeps All pictures for a picture, so this view misrepresents the real dialog. The SetDirectory call is probably redundant, because the constructor is already handed the file path and likely starts in its folder. I still need to check that before dropping it, since selecting the file by name depends on the list showing that folder.

I can't just stop setting the filter. If PICTURE is a video or sound file, All pictures would hide it, findItems would come back empty, and nothing would be selected. So I open the file with the existing doc object first. Only when Open returns nonzero or doc.state is not kPictureOpen do I fall back to index 2. A check by extension would be simpler, but it could disagree with what the application actually treats as a picture. A test should run this mode once with a picture and once with a video. In both, the file should be listed and selected, and the filter should be All pictures for the picture and All files for the video.